Two toolbar images have no icon today. One is the debug-run button in the stored-program execution window, and the other is the sample-source (template) button in the stored code editor. Both show up blank or as a fallback. Each needs a recognizable image under a stable name, like the neighbouring commands.

The kImages table maps numeric image indices to an optional theme icon name and a short resource name. Index 42 ("exit") is followed directly by 44 ("spreadsheet"). Index 98 ("print") is followed directly by 100, where the command range starts. So index 43 and index 99 have no entry. The execution window's debug action and the code editor's template action probably request exactly those numbers, so the lookup finds nothing. I will add entries with a null theme name, the same way "table" and "filter" do. This means the image comes from our own resource rather than the desktop theme, because there is no standard freedesktop name that fits "debug" or "template" well.

The new entries keep the table in ascending order, which matters if the lookup relies on sorting. Matching image resources named "debug" and "template" probably have to exist or be added. A test should check that indices 43 and 99 resolve to those names and that the neighbouring entries are unchanged.